The scratch-store test helper sits in a namespace called `testing` inside our project namespace. That name collides with GoogleTest's `testing` namespace, so the helper is awkward to use in gtest-based store tests. It should work cleanly in both the Qt dialog tests and the gtest suites.

ConverterDialogTest, a Qt test object, holds a `std::unique_ptr<sorvex::testing::ScratchStore>`. In `init()` it resets that pointer, makes a new one and checks `isValid()`. The gtest-based StoreTest now needs to include the scratch store header and keep a ScratchStore as a plain member, so that cleanup follows the fixture's lifetime and its own TearDown can go. With a `sorvex::testing` namespace in scope, an unqualified `testing::` written inside `sorvex` probably resolves to our namespace instead of GoogleTest's. That ambiguity would surface only once an unqualified `testing::` is written inside `sorvex` in a file where the two headers meet.

I am renaming our namespace rather than asking every gtest file to write `::testing` everywhere. The rename touches the header's declaration and every user, and I still need to find any users besides this dialog test. The dialog test only needs its two qualified names updated; its behaviour stays the same. Both suites should compile, `isValid()` should still pass, and each StoreTest instance should get a fresh scratch store.